Unpacking an archive with many entries into a new folder is slower than it needs to be. Every file is staged on its own and then moved to its name one at a time. Unpacking should become faster in this common case without losing the current guarantees. A failed unpack must still change no file, and nothing of the staging may be left behind. Re-unpacking over an existing tree must still replace the archive's files and keep the user's own files beside them.

Today PendingFiles copies each entry into a staging folder under a running number. On commit it moves every numbered file to its target on its own. On destruction it unlinks each staged item and then rmdirs the folder. For a fresh destination holding thousands of entries, that means a rename per file. I want entries whose top-level name does not yet exist in the destination to be laid out under a "t" subtree exactly as they will stand, so one move per top-level item places them all. Files bound for a folder that already exists keep the per-file path, numbered under "n", so replacing into an existing tree still works. Cleanup then becomes a recursive removal of the staging folder rather than tracking each item.

The existing test already checks permissions and counts after a fresh unpack. I'll add two checks. The first is that only "tree" remains in the destination, with no hidden staging folder left. The second is a second unpack over the same destination, with one file edited and a file of the user's own added. The edited file must come back with the archive's content, the user's file must survive, and again only "tree" may remain. That pins the mixed case, where the tree exists and the per-file path is taken, and it pins that cleanup leaves no residue either way.